The file-summary module no longer matches the project's formatting style. Many lines run well past the column limit, and the header's include block is not grouped the way the formatter wants, so any formatting check flags the file. The awaits on worker calls and sub-coroutines are also written inline inside larger expressions, which makes the lifetime of each awaited operation hard to follow. One log line on the retry path, "Exception processing retry for …", also says less than it should about what failed. I want the file and its header cleaned up to the standard style with no change in behaviour, and that log line made clear.

The module decides which files need re-summarising: it stats each file, checks its MIME type, compares the stored size, mtime and checksum, and then stores new summaries through queued database writes. The logic is sound, but the text is not. Many lines run past the formatter's limit: the `std::transform` lowercasing calls, long `root_log()` messages, the `guarded_check` signature, and the `spawn_task_of` calls. The header also lists `<nlohmann/json.hpp>` as its own block ahead of the standard headers, where the formatter wants a single sorted group. Running the formatter gives the layout I want, so I will accept its output rather than hand-wrap lines. That includes splitting long string literals at word boundaries, for example "scheduling checksum " / "verification.", which leaves the final text the same.

The more substantive point is how awaits are written. Right now code like `co_await run_in_worker([abs_text] {...})` or `co_await store_record(ctx, rel_path, rec)` builds the awaitable as a temporary inside the same full expression that suspends. In one place that expression also assigns into a map entry, `rec.record["num_lines"] = co_await ...`. Temporaries that live across a suspension point are exactly where coroutine lowering gets subtle. They are also harder to reason about when reading the code. I prefer one uniform shape everywhere. First, create the operation as a named local such as `stat_op`, `mime_op`, `checksum_op`, `lines_op`, `grouping`, `check` or `store`. Then await it with `co_await std::move(...)`, which makes clear the operation is consumed exactly once. In `store_record` I will await into a local `Json` first and then move it into `rec.record`, so the map is not touched in the middle of a suspension. I considered leaving the `co_await _enqueue_summary_update(...)` and `handle->fetch_all` calls inline as well. I will keep this pass to the sites whose operands are lambdas or sub-coroutines carrying captured state.

Placement matters for the error handling. The checksum operation, the `process_file` call in `guarded_check`, and both `store_record` calls in `make_file_summaries` each sit inside a `try` that rethrows `Cancelled` and handles everything else. I must create the named operation inside that same `try`, not before it. Otherwise an exception raised while building the operation would escape the handler that currently catches it. Of the other sites, only `grouping` sits inside a `try`, the catch-all around the body of `make_file_summaries`, and it stays inside it; the rest have no surrounding `try`, so they only need to keep their order relative to the checks that follow.

The retry path in `make_file_summaries` logs "Exception processing retry for {}: {}". That does not say what was being done. I will reword it to "Exception summarising file {} on retry: {}" so it reads like the other per-file failure messages and names the action that failed. The arguments, `rel_path` and `describe(err)`, stay the same.

Other edits follow from the same formatting pass. In the header, the `_summarise_group` declaration is reflowed to match `_summarise_file` just above it, and its default `chunk_limit = env::FILE_CHUNK_TOKEN_LIMIT` is unchanged. Any test or log scraper that matches the old retry message will need updating, so I should search for that string across the project.

Tests should show that behaviour holds. Cases to cover:
- A file with unchanged size and mtime is skipped.
- A checksum mismatch is queued.
- A checksum failure that throws still returns true, not an escaping exception.
- A `store_record` failure for one record does not drop the group's other records.
- Cancellation still propagates out of each guarded block.

A test on the retry path should check the new log text, and a formatter check on both files should come back clean.